Showing a very large answer is slow. Indenting it for display makes one full copy of the text, then a replace pass over that copy, then prepends the indent. That means an extra copy and extra passes on megabyte-sized bodies. The display output must stay exactly the same as now.

Today IndentForDisplay copies the text into a new QString and replaces every "\r\n" with "\r\n" followed by two full-width spaces. It then concatenates the indent in front, which builds yet another string. For a body of a few megabytes, that is a full copy plus a replace that may reallocate, and then a second allocation and copy for the prefix. The codec already has a helper, AppendReplacing, that appends a source to a destination while substituting a pattern. Starting the destination with the indent and appending the replaced text into it does the same work in one pass with no prefix concatenation. I use that helper instead of hand-rolling a loop here. The input box's LF-to-CRLF conversion is moving to the same helper.

The edge cases are the ones the replace already handled. A lone "\r" or lone "\n" must not be indented. "\r\r\n\n" must match only the middle pair. A trailing "\r\n" must still get its indent. Adjacent breaks like "\r\n\r\n" must each be indented. The test should compare against the old replace-then-prepend form on those cases and on a large mixed page about 1.5 million characters long, with some lines ending in bare LF.